The test sources put opening braces on the same line as the namespace, struct, class or loop header they belong to. The rest of the project's code puts them on a line of their own. This test file, and the other test files next to it, should follow that convention. The aim is that formatting is uniform and a formatter run leaves them unchanged. No test's behaviour, cases or expectations should change. Only the brace placement for these constructs should differ.

In this tool-change test file, several constructs end with an opening brace on the header line. These are the anonymous namespace, the EnableCase struct, the local Case struct in the busy/bumped test, and the range-for loops over enableCases, over the list of out-of-range element types, and over cases. Function bodies such as the TEST_F blocks already open their brace on the next line. So the file mixes two styles, probably because the configured brace rules were never applied to these tests.

The fix is purely mechanical. Each of those braces moves to its own line at the indentation of the header. Nothing else changes: not the test names, the case tables, the loop bodies, or the expectations such as the "00000" option string. I could hand-edit only the places I notice, but running the project's formatter with its configuration is more reliable. The same pass also covers the sibling test files: the BMP row packing tests, the image scaling and rotation tests, and the sphere fit and dome tests. Those have the same pattern on namespaces, structs, classes and for loops, including loops whose range is a braced list of Case values spanning several lines. There, the brace has to follow the closing parenthesis on the next line rather than stay at the end of the wrapped initialiser.

One-line member functions such as PixMapDeleter's operator() and single-statement loops without braces are left alone. No new test is needed. What matters is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits.